Text literals in expressions are always turned into GBK bytes when parsed. A table whose code page is not GBK then compares and stores the wrong bytes. Literals should be encoded in the bound table's code page. A literal that the page cannot hold should fail with a clear message pointing at the literal.

Today parsePrimary turns a text token straight into Value::string(tok.text), which goes through encodeText. That is fixed to GBK. The node keeps only those bytes, and the original text is lost. The literal's bytes are settled at parse time, before any table is known, so the table's code page cannot come into it. Re-decoding the GBK bytes at bind time would be lossy for characters GBK cannot hold. So the literal node itself must keep its text. The Node's unused name field can carry it, and slot can give each literal a number. That number indexes a per-bind vector of encoded values, and the shared Node tree stays untouched.

The Parser needs a counter, m_textLiterals, which parseExpression resets to 0 along with m_names. A Literal node with slot ≥ 0 then marks a text literal; other literals keep -1. On bind, for a non-GBK code page, I collect those nodes and encode each with the table's page. If any character is not whole, it fails at the literal's position. Evaluation probably must look up the encoded value by slot, which still needs a look. Tests should cover a GBK table unchanged, a non-GBK table matching its texts, and an unrepresentable literal raising at its position.